When a server or realm name passed to `connect` or `divert` contains a NUL character, the library reads only up to the NUL, so the call quietly acts on a different server or realm than the one named. These calls should raise `ValueError` instead, the same way the other name-taking calls in the module are meant to. Failures should keep their current messages.

Right now `connect` and `divert` each write out the same steps by hand: release the GIL with `Unlocked`, call the Ostrel function, then `check` the code. `connect` builds its message as a temporary string and passes `.c_str()` to `check`. The points bindings already have a `run` helper for exactly this pattern, but it sits in that file's anonymous namespace and takes a `const char*`. I'm moving `run` into the shared header and having it take `const std::string&`, so `connect` and `divert` can use it directly. `connect` then passes "connect " plus the server name, or "the own server", as is, with no hand-kept pointer to a temporary. This is better than adding a third hand-written copy of the NUL check in this file.

The NUL fix happens in the header: `orNull` goes through `cstr`, which throws `py::value_error` for embedded NUL. So `connect`, `divert`, and probably `status` and the "connected" query all get the check without more edits here, though those last two still need a look. `None` must still map to a null pointer. Tests should pin three things: `connect` with a NUL in the server name raises ValueError, `divert` does the same for a NUL in the realm, and a failing code still produces the "connect …" and "divert" messages.